The generated menus exist only in English and Polish, and `--lang` accepts only en or pl. German, French, Spanish and Czech speakers get English menus. The game should speak these four languages too, chosen by `--lang` or by the locale. Other screens also need a back button in the main button atlas.

At present the header declares addPolishMenus, which re-renders the menus in Polish and stores every file that differs from English under "LANG\PL\". The art builder calls it after addMenus. The atlas ends with the pages' button. Adding four languages by copying that function four times would scale badly. So I am replacing it with addLanguageMenus, which loops over every non-English language and writes each differing file under that language's own folder ("LANG\DE\" and so on). The language list and its codes and folders are kept in one place, and option parsing checks `--lang` against those codes.

I am also adding the back button's rect to the atlas after the pages' button. I am exposing pageButtonFace and backButtonFace so the painter no longer relies on atlas.back() meaning the page button, because that assumption breaks once another rect follows it. Longer German or French words need their text fitted inside the plate's rim. Tests should pin down a few things. Each language's code must round-trip, and the folders must be distinct. Locale names like de_AT or de@euro must resolve correctly, while near-misses like cz_CZ, dee and it must fall back to English. A LANGUAGE list must pick its first language the game speaks.